The Tarvokin panel's own labels, "Duration" and "Mix", only work with `tarvokin panel`. `render` and the other commands reject them, even though the host names differ from what a user sees on the panel. `panel` also goes the other way: it only takes host values from 0 to 1. It ignores display values like the ones `render` understands, and it ignores the percentages the panel itself shows.

I want `--set` to behave the same in every command. On the Tarvokin plug-in, the panel labels should be accepted, with either a host value or the panel's whole percentage. On other plug-ins, they should not be accepted at all.

Today `findParameter` takes a span of `ParameterAlias`, and `resolveSetting` and `applySettings` take a `SettingRules` with `aliases` and `hostValuesOnly`. The panel command is the one caller that fills these in. It passes its local `kPanelLabels` table ("Duration" for `kParamDuration`, "Mix" for `kParamGateOff`) and sets `hostValuesOnly = true`. With those rules, any value that is not a number in [0, 1] is an error, and display matching is skipped entirely. The aliases are also checked before the host's own names, and for any plug-in at all.

The root problem is that the rules belong to the caller instead of to the plug-in. The labels are a fact about Tarvokin, not about the panel command. So I'll move the label table into this file and drop `SettingRules` completely. `findParameter` will first match the index and the host names, as before. Only when the effect's `uniqueID` equals `kTarvokinUniqueId` will it fall back to the panel labels, still guarded by `label.index < count`. Putting host names first means a label can never shadow a real host name. The ID check keeps "Mix" from meaning anything on another plug-in. To carry the way a parameter was named out to the caller, `findParameter` will return a small struct holding the index and a `byPanelLabel` flag.

The value rules follow from the panel's meaning. The Mix slider shows Gateoff's host value as a percent, while the host display of Gateoff shows the gate-off level. Display matching against the host's text would therefore be wrong for a labelled parameter. The existing first check stays as it is: text containing '.', 'e' or 'E' that parses to a number in [0, 1] is a host value. After that, a name that came through a panel label goes to a whole-percentage parser instead of the display search. That parser folds the text, allows one trailing '%', and needs digits only, at most three of them and not over 100. It then divides by 100. Anything else gets a message naming both accepted forms.

A few edge cases matter here. "Mix=1" means 1%, not host 1.0, because it has no decimal point. "Mix=1.0" is the host value. "Mix=100%" is 1.0. "Mix=101" and "Mix=-5" are rejected. A name like "Gateoff" still goes through the ordinary display path. Since `hostValuesOnly` is gone, the panel command now also accepts display values for host-named parameters, which is intended. I'm not sure whether `isDigits` rejects empty text, so "Mix=%" needs a check.

The panel command drops its own table and the rules argument and simply calls `applySettings(plugin, program, words)`. It no longer needs `core/parameter_ids.h`. This file now includes that header and `tarvokin_identity.h` instead. I should grep for any other callers of `SettingRules` or `ParameterAlias`, and remove those declarations from the header.

For tests, the fake plug-in gets a `FAKE_TARVOKIN` build that reports Tarvokin's unique ID and `kNumParams` parameters, and passes its input through. A test against it should pin down several things. "Mix=50" and "Mix=50%" both set `kParamGateOff` to 0.5. "Duration=0.25" sets a host value of 0.25. "Mix=150" fails with the percentage message. A real host name still resolves first. On the ordinary fake plug-in, "Mix" is reported as an unknown parameter.